Tests that check diagnostic output grab stderr through gtest's internal capture calls. That API is not public, and a capture stays open if a test leaves early between start and read. We want one shared, project-owned way for every test to capture diagnostics.

Right now each test brackets the call it cares about with testing::internal::CaptureStderr and GetCapturedStderr. This happens in the read-order test here and in the proto, scene-read, traversal, router, word-convert, defaults, writer and field-allocation tests. These calls live in gtest's internal namespace, so an upgrade could break them. The pairing is also manual: if a fatal assertion or a throw lands between the two calls, stderr stays redirected. A later capture in the same run then probably fails or swallows output.

I'll add a small scoped helper, kstest::DiagnosticsCapture, in scenegraph/core/diagnostics_capture.h. Take() returns the text. The capture should also end when the object goes out of scope, so an early exit cannot leave it open. I'm choosing a scoped object over a wrapper function taking a callback because several call sites run more than one statement between start and read, such as the FailingNew block and the KsMatrix setup before KsTraverseNode. A scoped object fits those sites with no restructuring. Every caller needs the new include. Each test's expected text stays as it is, including exact messages like "KsPartition::Traverse\n  Error occured during traverse\n". Those tests are the check that the helper returns the same bytes as before.